When the application restarts itself, the new process is supposed to wait until the old one has fully shut down and released its ports and sockets. Today it does not always wait. On Linux it runs briefly before it is stopped. If the old process is killed or crashes before it lets go, the new one stays stopped forever, on Linux and on macOS. I want a restart hold that never lets the new process run too early. It must also always release the new process once the old one lets go or ends in any way, so a crash never leaves a frozen replacement behind.

Right now `start_held` relies on job-control signals. On macOS it spawns with `POSIX_SPAWN_START_SUSPENDED` and `POSIX_SPAWN_CLOEXEC_DEFAULT`. On Linux it spawns with a closefrom action above the standard streams and then sends `SIGSTOP`. `let_go` sends `SIGCONT`. The Linux path has a window: `posix_spawn` returns after the exec, so the child is already running when the stop arrives. The comment only argues that it is "within the first instants". Both platforms share a worse flaw. The hold depends on this process living long enough to send the continue signal. If it is killed or crashes first, the new process stays stopped with no one to wake it.

I want a hold that the kernel releases for me. A pipe does this. The child gets the read end and blocks reading it. The parent keeps the only write end, close-on-exec so no other child inherits it. When that write end closes, the read returns end-of-file. This happens whether the parent lets go on purpose, runs its destructors, or dies. It also removes the race, because the child blocks itself before doing anything else. The cost is cooperation: the program has to know it is held. So I pass a fixed argument, `held_argument`, and put the read end at a fixed number, `held_descriptor` (3). The program's entry point has to call `wait_until_let_go` first thing. That function does nothing unless the command line is exactly the held one and descriptor 3 is a FIFO, so ordinary launches are unaffected. It reads in a loop, retrying on `EINTR` and stopping at end-of-file or any other error, then closes the descriptor. The application's main still needs a look to add that call.

Placing the descriptor has one subtle case. `pipe2` may hand back 3 itself as the read end. A dup2 action onto the same number may not clear close-on-exec on every system, so the child could lose it at exec. In that case I move the read end to a number above 3 with `F_DUPFD_CLOEXEC` first. On Linux the closefrom action then starts at `held_descriptor + 1`, so the hold survives and nothing else leaks. On macOS, `POSIX_SPAWN_CLOEXEC_DEFAULT` keeps the dup2 target and the three inherited standard streams. I drop `START_SUSPENDED` there, since the pipe now does the holding.

The return type becomes a move-only `HeldProcess` owning the pid and the write end. `let_go` becomes `reset` on that end, and dropping the object also lets go. The local `Descriptor` class is replaced by the shared `UniqueFd`, which the header now needs anyway. `Pipe`, `make_pipe` and `drain` move over to it.

The callers change with it. `App` stores the `HeldProcess` and no longer calls `let_go` in its destructor. It relies on the member being destroyed last, after the Qt objects and plugins are gone, so the new process still finds every port closed. `restart` tests the object instead of a positive pid. The plugin `before_restart` and `restart_failed` hooks go away there, because nothing of this process closes before the start any more.

The tests must pin down three things. First, the held process is really blocked in its read of descriptor 3 and has not exited or written its marker. Checking `/proc/<pid>/syscall` for a read on fd 3 shows this. Second, it runs and reports that it did not inherit an extra descriptor such as 47 once let go. Third, it still runs when the holder is killed with `SIGKILL` without letting go; a subreaper lets the test reap it. A program that cannot execute must still fail in `start_held`, starting nothing.